Every AEAD mode in the provider ciphers repeats the same plumbing: checking that the output buffer has room, recording errors around each step, handling empty updates, reporting the IV under both "iv" and "updated-iv", fixing up the length in a saved 13-byte TLS record header, and reading octet-string parameters. The copies can drift apart, so the modes may not behave alike on the same edge cases. One shared behaviour is wanted. A caller whose IV buffer is too short should get a clear refusal, and a TLS record too short for its nonce and tag should be rejected.

Today `put_iv` finds the named parameter and stores the IV as an octet pointer, or as an octet string if the pointer form does not fit. It succeeds when the parameter is absent. It never compares the IV length with the caller's buffer. An AEAD mode has to report the same buffer under two names, so each mode probably carries its own loop, its own length check and its own error codes. The update, final and one-call entries are probably duplicated the same way, and so is the TLS header arithmetic.

I will move the octet-pointer-or-string fallback into a small inline helper, `set_iv`. `put_iv` keeps its behaviour, and a shared AEAD IV writer can reuse the same fallback. That writer goes through "iv" and "updated-iv" and skips whichever is absent. When the IV is longer than the parameter's `data_size` it raises an invalid-IV-length error, and when the store fails it raises failed-to-set. The entries take a plain function pointer of type `Aead_step` with a `void*` context. That fits the provider's C-style contexts better than a template or a class hierarchy. A null output pointer marks AAD and a null input marks the final.

The edge cases need care. An empty update normally does nothing and reports zero output, but CCM has to pass it through, because a zero total length means something there. The one-call entry always passes empties through. If `outsize` is smaller than the input length, the update stops with an output-buffer-too-small error. If the step fails, it raises cipher-operation-failed. The final and one-call entries also check that the provider is running, and the final reports zero output bytes. The TLS header fix takes the explicit nonce length out of the last two bytes, and also the tag length when decrypting. It returns false rather than letting the value underflow. `octets` refuses any type other than an octet string. For a null data pointer it returns a static empty byte, so an empty value is not mistaken for a failure.

The implementation file needs `<initializer_list>`, and each AEAD mode (GCM, CCM and whichever others exist) should be switched over to these helpers. Tests should cover: empty updates with and without the pass-through flag; the too-small-buffer error; header lengths exactly at and just below nonce plus tag, for both directions; an IV buffer one byte short being refused; and a wrongly typed parameter passed to `octets`.